When a table copy into an already finished target fails because the database's own temporary files run out of room, the run reports a misleading insert error. It may also stop on the terminate question, recording a cancel nobody gave. Instead it should name the scratch folder that ran out of room, mark that table as not copied, and carry on.

Today UpdateTable handles a failed copy one way only. The plain insert runs, and if it or the commit fails, insertFailed shows the SQL error and asks whether to terminate. If the database's own files failed while the adjusted copy was being prepared, the database may already have ended the transaction itself. The plain insert then runs outside any transaction, and its commit fails with a later error that only repeats the cause. I plan to read oTargetConn->storageFailure() before the transaction, so that a failure that was already there is not blamed on this table. After the adjusted copy, after a failed plain insert, and after a failed commit, I will check whether a storage failure has appeared since that read. If it has and the transaction may still be open, I roll back. If wholeCopy is set, I tell m_adjustedCopies the target was not copied whole. Then I hand off to a new storageFailedCopy.

That helper tries scratchFolderRanOut on the resolved database path. If the scratch folder is to blame, it logs and records a "not copied, as …" line, shows an error box only in interactive mode, and returns false without the terminate question. If the target's own file failed instead, the helper still goes through insertFailed, with the real storage error as the cause. A test should rerun a conversion over a finished target with TMPDIR on a small disk. It should expect the scratch-folder message, with no "no transaction is active" text, and a history row of 'P', not 'X'.